When the grid list is reached with Tab and no cell has been clicked or moved to yet, nothing shows that it has the keyboard focus. The cursor cell's colour is the only focus indicator, and with no cursor cell there is nothing to colour. A keyboard user tabbing through a page can't tell where the focus is. The grid should show a focus frame around its cells while it has focus and no cursor cell. The frame should go away once a cell is chosen and come back if the cursor leaves the grid's cells.

Today CXListCtrl shows focus only through the cursor cell. focusInEvent and focusOutEvent call repaintCell on m_nCursorRow/m_nCursorCol, and moveCellCursor repaints the old and new cells. When the cursor is outside the grid, for example a negative row or column or an index past GetItemCount or GetColumnCount, repainting "that cell" paints nothing useful. So a grid that takes focus by Tab looks exactly like one without focus. The new test that tabs round every page's stops probably counts on each stop showing its focus, and this grid is one that doesn't.

I'll add a cursorOnCell check that tests both indices against the current row and column counts. I'll also override paintEvent: after the base paint, if the widget has focus and the cursor is not on a cell, draw a PE_FrameFocusRect on the viewport, inset by one pixel, using the style. The style draws focus frames like every other widget does, so the frame follows the same rule about appearing only after keyboard navigation. That is better than drawing a fixed rectangle or inventing a fake cursor cell. Forcing the cursor onto cell 0,0 at focus-in would change selection behaviour and what a later key press acts on.

The frame covers the whole viewport, so the places that currently repaint one cell must repaint everything when there is no cell. A repaintFocus helper does this for focus in and focus out: it repaints the cursor cell when there is one, and otherwise updates the whole viewport. moveCellCursor has to notice when the cursor moves between "on a cell" and "off any cell" and update the viewport then, or a stale frame stays on screen or a needed one never appears. The header needs the paintEvent override and the two private helpers. A test should tab into a grid with no cursor cell and check that the focus is visibly shown there. It should also check that Tab still cycles back to the navigation list on every page.